There's currently no command that assigns kinds to the blockers recorded in stored day reports. Users want to run one that classifies them. It must answer with the labelled count, and it must not lose work when a report job rewrites the same day while it runs.

Right now the project commands file exposes projects, project_days and projects_health, all built on stored reports and open items. Nothing there labels blocker kinds. The labelling itself belongs in the summary layer, so I'm adding a classify_blockers command that calls label_blocker_kinds and returns the result as Json. I'm keeping the command thin, the way projects_health wraps its builder. It needs the summary header included and a declaration next to the other project commands in the bodies header. The command has to be registered for dispatch too, and that still needs a look.

The tricky case is concurrency. Each changed day report has to be re-read under that day's lock just before the kinds are written in, so a report job that rewrote the day in between keeps its work. I'll note that in a comment. For tests, I want to pin down two things. When there is nothing to classify, the answer is "0", and no agent runs, even with KELTO_CLAUDE_BIN pointing at a missing binary. When there is a stored report with a blocker, it gets labelled.